The tests read build-tree locations through preprocessor macros such as LQ_SOURCE_DIR and LQ_BUILD_DIR, each one spelled out by hand at every use site. I want one common accessor per location, shared by all the tests. Then paths are built the same way everywhere, and the way those locations are supplied can change later without touching each test.

Right now the launcher-script test builds kScript with std::string(LQ_SOURCE_DIR). It passes LQ_BUILD_DIR into the child's environment as "LQ_BUILD_DIR=" plus the macro. It finds sndmerge-build.log by concatenating onto std::string(LQ_BUILD_DIR). The other tests do the same with LQ_BIN_DIR, LQ_DATA_DIR and LQ_CMAKE_COMMAND. Some use string-literal pasting, as in LQ_BIN_DIR "/../share/...", which only compiles because the macro expands to a literal. So every test is tied to the compile definitions. I'll route all of them through functions in testing/build_paths.h: sourceDir(), buildDir(), binDir(), dataDir() and cmakeCommand(), all returning std::string.

The literal-pasting sites have to become std::string concatenation. setenv needs .c_str() on the returned value. A few of these values sit in namespace-scope const strings such as kScript, kLettersDir and kVoiceDir. Those will call the accessors during static initialization, so the accessors probably need to work without relying on other globals. Each file gets the new include. The test's expectations stay the same: exit code 0, the exact output text, and "sndmerge_ready" in the log. Unchanged results are the check that the paths resolve as before.